Every picture decoded onto a reused canvas has its canvas cleared first, even when the format's decoder overwrites every pixel anyway. For photos this clearing is a noticeable fraction of decode time. Skip that needless work for such formats, while still clearing for formats that can leave pixels untouched.

Right now the canvas callback passed to g_look always calls g_canvases.reserve with clearing set to true. Reused canvases may hold an earlier picture, so clearing guards against stale pixels showing through. That guard only matters when the decoder can leave pixels unwritten, as a format with transparency or partial frames might. JPEG and PNG decoders write every row of any picture they return, and the SVG renderer fills its picture before drawing. For those formats the clear is wasted, and I estimate it at roughly a tenth of a photo's decode time.

I'll sniff the format with QImageReader::imageFormat on the open file and keep a small static allow-list of "jpeg", "png", "svg" and "svgz". The callback captures the resulting flag. I'm using an allow-list instead of a deny-list so that unknown formats, or an empty format from a failed sniff, still get cleared. The sniff probably moves the file's read position, so I need to check that g_look and the later readers seek back or are unaffected. I also need to confirm that a failed decode never returns a half-drawn canvas. A test should decode a transparent or partial format onto a dirty reused canvas and expect zeros there, and should confirm that a JPEG decoded onto a dirty canvas gives the same pixels as one decoded onto a fresh canvas.